When a journey line carries a tick past the longest journey, the reader must report only that the tick is too late, not also that the line is malformed. Today this works, but only because read_tick hands a flag back to every line parser (audio, print, sync, motion), and each one has to remember to test it before complaining. A new line kind or an edited parser that forgets the test would print two messages for one bad line. I want one message per bad line guaranteed in one place, with every message text and limit kept as it is.

Right now read_tick first tries read_integer with bounds lo to MAX_TICK. If that fails, it reads the same text again from the saved start with bounds MAX_TICK + 1 to LLONG_MAX. If that second read succeeds, it sets too_late, prints the "a tick past three days of play" complaint and returns false. Each caller then returns !too_late && complain(...), so the malformed-line message is skipped when the tick message has already gone out. The rule "say one thing per line" is copied into four parsers instead of being enforced once.

I'd rather have complain enforce it. I'll give Reader a told field, set whenever complain runs, and print only when program is set and told is still false. complain then needs a non-const Reader. Both places that build a Reader, read_journey and read_journey_text, must pass the extra false. Reading stops at the first line that fails, since take_line's false ends the loop, so told never needs resetting within one reader.

With that in place, read_tick gets simpler. It reads once with bounds lo to LLONG_MAX. If that read fails, it returns false without complaining. Otherwise it returns tick <= MAX_TICK or the result of the too-late complaint, which is false. The callers drop too_late and call complain for the malformed case directly. When the tick was too late, that second complaint prints nothing, because told is already set. I could have kept the flag and only tidied the callers, but the guard in complain also covers any future path that complains twice, and it removes the double parse.

The edge cases need checking. A tick below lo, such as 0 on a print or motion line, still fails the read and gets the malformed message, as before. A number too large to fit a long long probably makes read_integer fail, and that gives a malformed message. The old second read was also capped at LLONG_MAX, so this is unchanged. A too-late tick followed by other trouble on the line, such as a bad count or trailing text, reports only the tick, as before. The checks after parsing, such as "out of order", compare tick values, and the print limit counts the prints so far. In the new flow an over-limit tick never reaches them, because read_tick returned false.

While I'm in read_journey_text I'll cast the memchr result to const char * once, instead of casting at the subtraction. That is a readability change only. The long lines elsewhere get rewrapped for the same reason.

A test should feed each of the four line kinds a tick of 10368001 and check that stderr holds exactly one line, the tick-past-three-days message, and that reading fails. It should also check that 10368000 is accepted, that a print tick of 0 still gets the malformed print message, and that a too-late tick with trailing junk still yields only the tick message. One more case: with program null, nothing is printed but reading still fails. That shows told does not change the result, only the output.